When fixed-length text fields from a VU are decoded, the padding that fills them stays in the text. That padding is zero bytes for ia5 fields and blanks for cptext fields. For example, the NKMInfo maker comes back as "Maker" followed by thirty blanks. The padding then travels into pages, file names, the database and the certificate. Decoded texts should come back without trailing padding, while bytes inside the text are kept.

Right now the TypeIa5 and TypeCpText cases in decodeValue pass the raw bytes straight to mapBytes. Whatever fills the field to its fixed length ends up in record.text. The NKMInfo test in this file even expects "Maker" plus 30 blanks, which writes the bug into the expected results. Trimming the QString afterwards would treat unmapped bytes, which map to code 0, the same as real padding. So I strip trailing '\0' and ' ' bytes from the raw data before mapping. An unmapped byte in the middle keeps its 0. For cptext the first byte is the code page, and since mapBytes starts at offset 1, cutting the tail of the whole buffer is enough. The encoder pads again to the field length, so writing values back should probably not be affected.

In this file, the expected Maker values become plain "Maker" in the normal row, the row cut at 95 bytes, and the bad-BCD row. I also add a padded row. It overwrites the reference field at offset 74 with "REF-9" plus 11 blanks, and the part number at offset 90 with "PART-7" plus 10 zero bytes. It expects both to decode as "PART-7" and "REF-9", so blank and zero padding are each covered end to end.